When two open bills at the counter belong to the same customer and both redeem loyalty points, saving the first uses up points that the second bill still counts on. Today the second bill saves anyway with fewer points redeemed, so its total rises above what the cashier showed and collected. The extra is then either booked as money nobody took or put on the customer's credit without anyone asking. Such a bill should not be saved. The cashier should see the new total and complete the bill again.

PosController::save re-reads the customer inside the transaction. It caps the points redeemed at the smaller of what the cart's snapshot showed and what the customer holds now, then calls fill_ and builds the payments from doc.total. The cap keeps the points in order, but the payments were entered against the total the counter showed. When another bill has spent the points meanwhile, the saved total comes out larger than that figure. The save goes through silently and the gap becomes a bogus payment or an unasked credit balance.

I'll keep the value shown separately. When cart.redeem is set and the points now redeemable fall below that value, I fill a second copy of the doc at the shown value. If the real total exceeds that copy's total plus what was settled, I throw a new AppError subclass carrying the new total. It is thrown before anything is written, so the transaction stores nothing and the held row stays. Allowing for the settled amount matters: if the cashier already took enough to cover the higher total, the save should still succeed. I could simply re-cap quietly as now, but that is exactly the bug.

The caller needs a way to bring the cart up to date, so I'm adding refreshParty. It re-reads the party and emits changed. The sale completer catches the error, refreshes the cart, resets the saving state and shows a toast with the amount. The test should cover two bills sharing 420 points: the second save throws with total 420, stores no document or payment, and leaves points at 100. After refreshParty, the preview shows 420 and the bill saves at that total.